Only the anchor tile's object id is checked against a building today. A building whose anchor tile is its own but some other tile of its footprint is not passes as consistent. This is wrong because the game redraws and clears a building over its whole footprint. Every tile should be checked, both when verifying a building on the map and when a production building is taken out after loading.

Right now RnGenericBuilding::verifyOnMap and RnProd::logInconsistentOid both read only grn_map.tile(x, y).oid_ at pos_on_map_, and treat the building as consistent when that one id matches oid_. The building covers the footprint from x - width_ + 1 to x and from y - height_ + 1 to y, and the game acts on all of it. So a stray free or foreign tile elsewhere in that area slips through load checks and is only found later. I'll loop over the same footprint range that logInconsistentOid already uses to log tiles. verifyOnMap raises on the first mismatching tile and names that tile's position. logInconsistentOid records the first wrong position, reports that tile's id and coordinates, and returns false only when every tile matches. Its header comment needs the same update.

Tests should cover three things. verifyOnMap on a building with a non-anchor tile cleared must name that tile. The save loader must refuse such a world with that message. And checkOidAndWalkers on a prod placed at 3,0 with tile 2,0 cleared must kill the building and clear its tiles, including the anchor.